Three hosts drive the gauge module: the real gauge host, the unit-test fake host and the hostile exerciser. Each builds its own function table by hand, with file-level entry functions and its own record of which object the table answers to. They disagree in small ways. Only the real host checks for a null variable record, and the exerciser's event entry always returns 0. Because of that, a fix made in one host does not reach the others. I want all three to share one way of installing and removing the table while keeping their current behaviour, and the gauge host should go on refusing a second attached host.

At the moment the gauge host keeps a file-scope `activeHost` pointer and two `GAUGE_CALL` entry functions, `readVariableEntry` and `sendEventEntry`. They route the module's context-free calls to whichever host is attached. The constructor fills `api_`. `attach` stores `imports_`, points `imports_->hostApi` at `api_` and sets `activeHost`. `detach` undoes all of that, but only when `activeHost` is this host. The read entry drops null variables before calling `onRead`, and the event entry returns 0 when no host is attached. The test host and the exerciser each repeat the same pattern with their own globals.

I am moving this into a shared templated table in `sdk/host_table.h`, parameterised on the host type. I choose a template rather than a common base class with virtual callbacks. The entries have to be plain functions with no context, so each host type needs its own static binding, and a template gives that without a vtable. The gauge host then holds `table_`. `attach` checks `Table::bound()` instead of `activeHost`, and it still rejects a different host with "another host is attached". `detach` bails out unless `Table::bound()` is this host, and otherwise calls `table_.detach()` and clears `gauge_->parameters` as before. The constructor becomes defaulted, and both `imports_` and `api_` go away.

The null check no longer lives in the entry, so I move it into `GaugeHost::onRead` and note in the header that a null record is ignored. I also have to check what the shared entry does when nothing is bound. The old event entry returned 0 in that case, and I expect the shared one to do the same, but I still need to confirm that. The exerciser's `onEvent` must now return `uint32_t` to match the table's signature. Its `kNoRead` and `kNoEvent` variants of `setTable` reset the entries and then null out one of them. In the absent case the exerciser stays bound and only `ImportTable.hostApi` is cleared. The test host calls restore and attach in `install` and detach in `uninstall`.

Tests should pin down four things. A second host's attach fails while one is attached. After detach, a new attach succeeds and the module's `hostApi` is cleared. A null `HostVar` passed to the read entry is ignored. An event sent with no host bound returns 0.